The enum that transition steps return, Written with values Frame and Source, reads ambiguously. It can be taken for the picture the step wrote into, when it means the plane triple handed back to the host. It should be named so its meaning is plain to anyone writing or reading a step kernel.

Every step callback in the plain and stored wipes returns Written::Frame or Written::Source. The stored runner then uses that value to pick which triple goes to setBuffer. The name misleads. In mixStep, when intoFrame is false, the step mixes outside into frame and still returns Frame. In the threshold-from-stored path, Source is returned after mixBelow writes into s.stored. So the value is "which planes become the picture", not "what I wrote". Renaming the values to FramePlanes and SourcePlanes under a type that says written back fixes that, and no comment has to carry the meaning. The Renewal value NamedOnly is probably vague in the same way and gets a more telling name too.

This is a pure rename with no change in behaviour. Every return site, the default in the stored mixStep, and the comparison before setBuffer all have to move together. Otherwise the build breaks, which is the real check. The existing transition tests should still pass unchanged.